When the repeater adapts a PostgreSQL database, values substituted into SQL text do not come out as PostgreSQL literals. Backslashes in strings follow a generic rule rather than the session's standard_conforming_strings setting. Dates, times, timestamps and binary values use the standard forms, not PostgreSQL's (bytea wants its hex form). Separately, once the driver's link to the server is dead, each later call still goes to the driver instead of answering "08S01" right away. Both should be fixed.

Today the statement escapes string literals on its own. It doubles quotes, and doubles backslashes only when getSqlTextRules().backslashEscapes says so. Dates, times, timestamps and hex bytes fall through to the base Statement formatting. The connection already works out postgres_ from the DBMS name in openDriverDsn, and it keeps a standard-conforming-strings flag. The statement has no way to ask for either. So I expose isPostgres() and standardConformingStrings() on the connection. The statement then routes to the PostgreSQL literal helpers when the database is PostgreSQL, and to the standard forms elsewhere. The free function named isPostgres in the connection source would now clash with the member, so it becomes isPostgresName. For bytea, the "\x" prefix needs its backslash doubled when the session reads backslash escapes. Tests should cover both settings of standard_conforming_strings, and should check that non-PostgreSQL databases keep quote doubling and stop at a NUL.

For dead links, I add checkLinkAfterFailure() on the connection. A statement's failure path (afterDriverFailure, used in place of a bare copyDriverRecord) calls it. It ends the connection when the driver reports that its link to the server is dead. It should leave the connection alone for ordinary failures. A test should check that after a link-failure record, later calls answer "08S01" without reaching the driver.